The DWM scoring kernel chooses its SIMD path (AVX-512, AVX2 or scalar) from the detected CPU level inside the function body. That check runs on every window in the inner loop. It also means callers and tests can't force a particular path. We want the scoring routine to be available per CPU level, so a caller or dispatcher can run a specific level directly. The per-window branch on a runtime value should go away, and results for any given level must stay identical. This lets tests compare the base, AVX2 and AVX-512 paths against each other on the same machine.

Today `dwm_score` validates the sequence, builds the `Tables`, and then reads `cpu::level()` once. It uses that value both to decide `fast_pow` (AVX-512 and `pow2::available()`) and to branch inside the per-window loop between `sums512`, `sums256` and `sums_base`. Because the level is a runtime value, every valid window pays for a comparison. More importantly, there is no way to request a specific path. The function always does whatever the host supports, so the base and AVX2 paths can't be exercised on an AVX-512 machine.

I'll turn the body into a function template over `Level` in the `cpu` namespace and call it `dwm_score_at`. The in-loop selection becomes `if constexpr`, so each instantiation contains only its own sums routine. `fast_pow` still needs a runtime check, because `pow2::available()` is a separate runtime property even at `Level::Avx512`. It stays an ordinary bool computed once from the template parameter. The template is defined in the .cpp file, so I add explicit instantiations for Base, Avx2 and Avx512 to make them linkable from elsewhere. I considered keeping a runtime parameter instead, but that keeps the branch and doesn't remove the dead paths. Everything else stays as it was: the validation loop, the aligned scratch sizing of 2*L*8+8, and the -1 return on success.

Other places need updating. The header must declare the template. The old `dwm_score` entry point is removed here, so a dispatcher that reads `cpu::level()` and forwards to the right instantiation probably has to exist somewhere, and every existing caller needs checking. The build must still compile `sums512` and `sums256` where they were compiled before. A test should run all three instantiations on the same inputs, including windows containing code 4, and check that the outputs agree to tolerance. The AVX-512 case should be skipped on hosts that lack it.